The plot gives no sign when a flight has passed its estimate for the next waypoint without reporting. Controllers want overdue flights to stand out in their own colour until a new estimate arrives, so that missed position reports are not overlooked.

Today the plot colours each flight in one of two ways. The selected flight, the one whose slot is DragSlot, is yellow, and every other flight is green. A conflict turns the tag red but leaves the circle as it is. The plot has no colour meaning "overdue", and these colour constants are where the plot's palette is kept, so I am adding a magenta next to the others. Magenta does not clash with green, yellow, red, cyan, blue or white. In DrawFlight, overdue should outweigh the selection, because a missed report is more urgent than knowing which flight is picked. The conflict red should still win on the tag.

For the check, DrawPlot has to read the UTC time once and pass it down to DrawFlight. Probably IsOverdue compares WPT2Z against that time plus the overdueMinutes setting. The redraw tests should pin down how the three states combine: overdue alone, overdue with selection, and overdue with a conflict. A canvas test should show that a flight turns magenta and then drops back to green once its estimate is updated, while a flight that is not yet due stays unmarked.